When settings go to the instrument, values that a time base cannot count are sent anyway, and nobody is warned. A mistyped Ethernet address is only refused after the failed connection attempt, and it gets the same "check cable" message as a DXU that does not answer. The operator should be told what is actually wrong, and nothing bad should be sent.

Right now sendSettingsAndRun calls fieldsToRecord without any check. That writes the form into record and into the USB block before anything has been validated, so a period or pulse count that a time base cannot hold goes straight to the device. I want the form as a record without committing it. So generatorFieldsToRecord becomes a thin wrapper over generatorFieldsInto, and fieldsAsRecord builds a copy that includes the channel times. collectCountable runs CounterRange::firstProblem on that copy. It only commits when there is no problem. Otherwise it warns "Nothing was sent", and record and the block keep whatever was last sent or read. The other commands that carry settings probably need the same guard. A test should show that an uncountable value leaves record unchanged.

For Ethernet, openEthernetLink now takes the typed text and runs checkInstrumentAddress on it before it closes USB or stores deviceIp. A refused address shows a plain-text box, because the text echoes what was typed, and unchecks the action. handleResponse then tells apart HostNotFound, where the name does not resolve, from an address that gives no answer.